Our app screen tests only show a screen on its own, but the app shows its screens inside a tab bar, with the bar over the bottom of the view. Bugs where the last search row or the feedback caret ends up under the keyboard's accessory bar never appear in tests. Tests need a way to show a screen the way the app does.

Right now the shared app fixture configures the fonts, and each test shows its screen directly through the harness's Show. So the screen's view fills the whole window. That hides anything that depends on the tab bar covering the bottom, and it also hides how the keyboard area docks above the bar. The search and feedback tests want that case: the last result row should sit exactly at the top of the accessory bar, and after a long message is cleared the caret should stay inside the text view and above the keyboard area.

I'll add one static helper to the fixture. It wraps the given controller in a fresh ui::TabBarController as its only tab and hands that controller to the harness's Show, so the window's root is the tab bar controller, just as in the app. I'm putting it in the fixture, not in each test file, so that both suites share the same setup. Each test file then takes an inTab flag that defaults to false, so the existing tests keep showing the bare screen. The helper only covers a single tab; I don't need multi-tab setups yet.